The merged header only covers chromosomes. Records can use INFO keys, FORMAT keys or FILTER values that no input header declares, and htslib-based tools then complain about or reject the file. The merged header should declare every tag the records actually use. It should also warn when one input names chromosomes "chr1" and another names them "1", because that probably means the inputs were called against different references.

Today HeaderMerge::use_record sees every record the writer emits, the donor's and each section's. It notes only the chromosome in the first column. It does not know which input a record comes from, because RecordScan forwards lines without a kind and the donor loop passes bare lines. To declare undeclared tags per input, and to name that input in a warning, the merge needs the kind with each record. So use_record takes an InputKind. RecordScan stores the section's kind and passes it through, and the donor loop passes donor_kind. The chromosome shortcut on last_used_ must now also compare the kind. Otherwise a chromosome repeated across an input boundary would skip being credited to the new input, and the naming comparison would miss it.

The naming check can only run once every record has been scanned. I call merge.warn_about_naming() after the section loop and before declarations() and contigs() are built. That keeps it a single warning rather than a per-record one. Tag scanning happens on every record before the chromosome shortcut, so it stays on the hot path and should be cheap.

Tests should pin down several things. FILTER values split on ';' with PASS and '.' ignored. An INFO key with no value in any record becomes a Flag, while one that has a value anywhere gets Number=. and is not a flag. Own and already-declared tags get no new line. The declarations come out in the order they were met. The chr-versus-bare naming warning fires once.